Merging many large PDFs needs memory that grows with the whole output. The merged file is built completely in memory before anything is written to disk, so peak memory is roughly the output size on top of whatever the inputs take. Large merges can therefore fail or push the machine into swap even though the result would fit on disk. The output should be written to disk as it is produced, so memory stays bounded. The output file must still be replaced whole or not at all, and object offsets must stay correct.

Today out_file is just a growing buf plus the xref offsets, a limit and a failed flag. write_output appends everything to out, and the byte offset of each object is simply the buffer length at that moment. When the merge finishes, store_output opens a temporary file beside out_path and writes the whole buffer in one fwrite. It then closes the file, copies permissions and replaces out_path. So the entire output lives in memory until the very end, and that cost is the thing to remove.

I want the temporary file to exist while the merge runs, so bytes can go to it as they are made. That means splitting store_output's job. The opening half follows out_path's links, rejects targets that are not regular files and creates the temp file. The closing half closes the file, copies permissions and does the replace. I'm making this a class, pending_output, with open, file and commit. Its destructor closes and removes the temp file if commit was never reached, so every early return in the merge cleans up without extra code. store_output stays as a thin user of it for callers that already hold the whole output. Its error texts stay as they are: "cannot write", "output is not a regular file", "short write to" and "close error on". The platform-specific target and temp path go in a private state so the header doesn't pull in those types.

In out_file I add a sink FILE*, a flushed count and a write_failed flag. Bytes gather in out and go to the sink in blocks of out_block (1 MiB), and a piece larger than that is written straight through. With no sink, out keeps the whole output, as it does now. Offsets can no longer be out.len, so out_offset returns flushed plus out.len. Every place that records an offset needs to use it, including out_begin_object, the xref offsets and startxref. Those call sites in write_output still need a look. I also add out_flush for the final drain before commit. A short fwrite sets write_failed, separate from failed, so the caller can report a write error instead of an out-of-memory or size-limit error. The 2^31 limit applies to out_offset, not to the buffer length.

Large streams copied from inputs are a related cost. Decrypting them into a fresh vector doubles memory, so I'm adding object_decrypt_in_place to pdfcrypt alongside this change. The merge can decrypt in the input's own buffer and pass the result straight through to the sink.

Tests should check several things. A merge larger than out_block gives output byte-for-byte the same as the in-memory path, and its xref offsets point at the "n 0 obj" lines. A failure part-way through leaves out_path untouched and no temp file behind. A sink that takes fewer bytes than given sets write_failed and the merge fails. The size limit still trips on the total size, not on the buffered part.